Who frees a holdable item is hard to follow. The inventory and shop carousels delete what they still hold, and the game's item list deletes the rest. So the controller's teardown must work out which items sit in a carousel, and every way an item leaves the inventory needs its own handling. Drunk vials and quest handovers are easy to get wrong, which risks leaks or double frees. The code for arriving on an island is also a long hand-written switch with one flag per greeted island. Make the item list the single owner of every item, and make island arrival simpler to read and extend, without changing game behaviour.

Right now ownership is split. The carousels behind `inventoryScreen` and each island's `Shop` delete the items they hold when they go away. `allHoldableItems` holds whatever the world has made. Because of that, `~Controller` builds a `std::set` of every pointer in the inventory and in every shop before it deletes the islands, and then deletes only the list items that are not in that set. Three helpers keep this in step. `keepInWorldList` parks an item in the list when a quest takes it. `takeFromInventory` wraps the removal. `freeIfUsedUp` has to guess after the fact whether the current item was a consumable that has now left the inventory. Its own comment admits that a vial bought in a shop is owned by no list at all. The starting compass and map are not in the list either.

I want one rule: `allHoldableItems` owns every holdable item, and carousels only refer to items. The other way the code suggests is to make the carousels the owners everywhere. That breaks down as soon as an item moves between a shop, the inventory and a quest giver, and moving is most of what items do. Once the list owns everything, the destructor just deletes the whole list. Quest handovers for the One Ring and the sword become plain `removeItemOfType` calls. The sword created in `processQuestPoint` and the two starting items are pushed into the list when they are made. The same loop hands the starting items to both the list and the inventory.

Two places still create or destroy items outside the controller. `Shop::buy` has to receive the list so that whatever it places in the inventory has an owner, so its signature grows an argument. `equipOrUse` should say what it used up instead of leaving the controller to guess, so it returns the consumed item or null. The controller then erases that item from the list and deletes it, so a long game does not pile up empty vials. The carousel's destructor and removals must stop deleting items. That change lives in the carousel and shop code, and I still need to check every caller of those removals.

The destructor also repeats the cleanup that `setCurrentIsland` does at its end: portals, missiles, the hero's held missile, and spirits holding missiles. I'll move that into one private `clearTransientObjects` and call it from both places. In the destructor the islands are already deleted and set to null when it runs, so the loop over islands must skip null entries. Its comment should say it only reaches spirits on islands still standing. The header comment says particles are freed too, and I need to confirm that body still frees them, since the destructor used to free them directly.

For arrival, I'll replace the switch and the five `visitedIslandN` flags with a table indexed by island. Each row holds a member-function pointer for the music, a banner or none, whether only the first visit greets, and a cut scene or none. `visitedIslands` becomes a zero-initialised array of `ISLAND_COUNT`. The edge cases need care. Islands 9 and 12 played their cut scene on every arrival, so they must not remember visits, and then the guard always passes. Island 5 shows its banner and cut scene only once. An index outside the range did nothing under `default`, and a bounds check keeps that.

Tests should pin down the new ownership. Removing an item from a carousel, and destroying the carousel, must leave the item alive. Fixtures then own their items in a vector or a list of `unique_ptr` and free them in `TearDown`, rather than deleting the used vial by hand. The key-driven controller test should register its sword in `allHoldableItems`. A test for arrivals could check that the banner appears only on the first visit, and that islands 9 and 12 replay their scenes every time.